The header comments on sorting color keys are inaccurate. They say the distribution pass groups a large part by a byte in one pass, but it takes about two. They also say the chosen byte holds the highest bit where keys differ, but it is only where they may differ. Reword both comments so readers and maintainers are not misled about cost and behaviour.

The distribution code reads each element once into block buffers and then makes a second pass that moves the blocks into their buckets' slots. The header still says the grouping happens "in one pass", where eight levels of partitions would take eight. That overstates the saving. The honest figure is about two passes against eight, which still justifies distribution_limit of 1 << 20 for parts the caches cannot hold. The kernel struct comment and the distribution file's own opening comment carry the same claim, so they need the same correction to stay consistent.

The description of sort_color_keys also says the byte is chosen by the highest bit "in which they differ". The byte comes from the key range lo and hi, so the bit is only where keys may differ. The part's actual keys could all agree there. I change that wording to "may differ". These edits touch comments only, so no behaviour changes and no test is needed beyond checking that the build still compiles.